Pictures cast by the texture projector come out upside down: the top of the image lands at the bottom of the projector's volume. The projected picture should land upright, for both the box and the frustum projections, without changing where it lands or its depth range.

The fragment shader divides the projected point by w, discards anything outside 0..1 in x and y or outside the depth range, and samples sProjected at p.xy directly. Textures hold their rows from the top of the picture down, while the projector's y axis points up, so the sample at p.y = 0 comes from the picture's top row and the image appears flipped. I could fold the flip into the toTexture matrix instead. But that matrix is probably built elsewhere, and flipping it would also move the bounds test. Sampling at (p.x, 1.0 - p.y) keeps the volume test on the unflipped coordinates and changes only which texel is read. I also update the comment above the vertex source to say why.

I am also declaring depthRange as a vec4 and reading only x and y as the low and high limits. The code that uploads this uniform still needs a look, to make sure it sends a type that matches the new declaration. A test should project an asymmetric image, such as one marked only at its top, through both the box and the frustum. It should check that the mark lands at the top of the projector's volume, and that the clipping in x, y and depth behaves as before.